A drop-down list box in the Qt backend does not widen to show its longest item, so long entries get cut off in the closed box. The box should take the room its longest item needs. This should also hold when items are added while the window is shown, with the group and the window's minimum width growing too. When the long item is removed, the box, group and window minimum should shrink back to their design sizes.

Today the layout planner asks GrownSize for a control's grown size and keeps one number, extraWidth_, for what the stretching controls needed beyond the design at the last layout. A list-only combo box is sized from its design width, not from its items, so a long item never widens it. Growth also seems to track only the stretch extra, so a combo that outgrows its design later would probably not push its group and the window minimum out, or hand that room back.

I plan to replace GrownSize with Measure, which fills in the item's Grown, Least and Height together. A static ListWidth would measure a list-only combo so its longest item shows whole, using the style's edit-field rect for the text room. I would swap extraWidth_ for an opened_ flag that records that the window has been laid out once, because after that the window's width no longer follows the design. I still need to check that item changes count in ChangesLayout so that a re-layout runs.

The test should add a long region name and check that its horizontal advance plus 2 fits in the edit field. The box should stay at x 141 with its width matching the model's Width, and the group should grow past 297 while the window's minimum width rises. After the item is deleted, the box should be 145 wide again, the group 297, and the minimum width back where it started.